Output file names are fixed today. Users want to set a naming pattern, with tag values such as artist or title, that is applied to added files. They also want an option to keep the subfolder tree of added folders. Both choices should be saved between sessions. The existing-files setting should also allow "update".

Settings storage today holds the encoding choices and an existing-files policy. The comment on that policy lists rename, replace or skip. The read side, TStoredSettings, uses optionals, so a missing key can fall back to a default. The write side, TSettingsToSave, always carries concrete values. The file adder now builds each file with its base folder and tags, then calls ApplyNamePattern using the form's NamePattern() and KeepTree(). Those two values need to persist, so I add them to both structures.

I store NamePattern as the string the user typed, under the key "namepattern", rather than as a parsed form. That way a pattern that is invalid or only half typed survives a restart unchanged. KeepTree is stored as a bool under "keeptree", with 1 meaning keep the tree. On save they default to DefaultNamePattern and false. I also update the existing-files comment to mention "update". The read and write code still need the matching keys. A test should round-trip both values, and check that when the keys are absent the loaded values stay unset, so the defaults apply.